The Event tests are flaky on a busy or slow machine. The auto-reset test gives its two waiters a short timeout and relies on a brief sleep to line them up before the single Set. A stalled thread can time out or miss the signal, and the test fails even though Event works. The hand-over test has a shorter wait budget than the rest of the suite. I want these tests to pass on loaded CI machines while still checking that an auto-reset Set wakes exactly one waiter.

Today AutoResetWakesOneOfTwoWaiters starts two threads that each call WaitFor(300), sleeps 20 ms, calls Set once, joins both, and then expects exactly one wake and the event cleared. Two things depend on timing. If the scheduler delays the threads past 20 ms, the Set can land before either thread waits, and an auto-reset event is then consumed by whichever waiter arrives first. More importantly, the whole test relies on the un-woken waiter timing out at 300 ms, which is short on a loaded machine. Raising the timeouts alone doesn't fix it, because the join would then block for the full wait. So I restructure the test. Each waiter waits 20000 ms. I Set once and poll until woken becomes nonzero, bounded by a 20 s deadline. Then I check that the count is 1. I sleep 50 ms and check it is still 1, since a manual-reset event would have released the second waiter by then, and I check that IsSet is false. A second Set releases the remaining waiter so the joins finish quickly, and the final count must be 2.

The 50 ms check is one-sided. A slow machine can only make it pass more easily, never fail a correct Event. SignalAndWaitHandsOver gets the same 20000 ms budget on both the worker's WaitFor and the SignalAndWait call. Its success path doesn't wait out the full timeout, so the longer limit costs nothing.